Before each pass, the search refreshes the stale blocks whose counts the pass will likely need, block by block on two threads. When many such blocks are stale at once, this is slower than counting every ball's free count in one go. The cost then grows with the number of stale blocks, even though one whole count would serve them all. The refresh should pick whichever way is cheaper, judged from how long each way took last time. Both ways must give exactly the same free counts and block tops, so that search results do not depend on which way was used.

Today refreshLikelyBlocks computes a threshold `likely` from lastBest_ and lastDrop_. It then hands chunks of blocks to onTwoThreads, and each worker brings up to date the blocks whose blockTopCount_ reaches that threshold and whose blockUpToPick_ lags picks_.size(). Nothing compares this with the other way of getting counts, sumOverBalls over all results at once, which the class already uses elsewhere. So a refresh touching many blocks pays for each one separately.

First I count how many blocks are due, using the same test the workers apply. I compare due times the measured seconds per block with the seconds the last whole count took. When no whole count has run yet, I fall back to a first guess proportional to f_.count. If the whole count is cheaper, or everyBallAlways is set, I run it and return !stopped(cancel). Otherwise I time the block refresh and store seconds per due block, dividing only when due is above zero. countBlockSeconds_ starts at zero, so the first refresh always goes block-wise unless everyBallAlways forces the other path. That gives the block cost a real measurement before it is ever compared. Measuring beats a fixed crossover because both costs depend on the machine and on f_.count.

The whole count seeds a kept everyCount_ vector with 1.0 where state_ is zero. It runs sumOverBalls over misses_, using two threads when the hardware has them. Whole numbers come out of that transform exactly, so I convert straight into freeCount_. It also has to mark every block current at picks_.size() and recompute each blockTopCount_ via blockCount, or later passes would refresh them again. The header needs the method and three members. Cancellation is checked only after the whole count finishes, which I accept. Tests should check that freeCount_ and blockTopCount_ come out identical on both paths, with everyBallAlways used to force the whole-count path, and that no block stays stale afterwards.